Enemy shot and movement code reads an enemy's facing from its flag bits with the same open-coded extraction in many places. Some files also keep their own facing-to-heading tables or small helpers. Facing should be read one way and turned into an angle one way, so the copies cannot drift apart.

In this file, AimedCopyShots and ChildRowCopyShots each pull the facing out of FlagsA with GetBits over the two FLAGS_A_FACING bits and cast the result to int. AimedCopyShots uses it as its fallback angle through GetDirectionAngle, and ChildRowCopyShots sets ShotChildRow when the facing is 1 or 3. Elsewhere the same idea appears as a file-local FacingOf in the steering code, a FacingAngle helper, and kFacingHeading tables in three other files. One shared FacingOf accessor lets every caller agree on which bits hold the facing. Angles should always come from GetDirectionAngle rather than from local tables.

Here I only swap the two extractions for FacingOf(r). The choice of fallback and the facing checks stay as they are. FacingOf has to be visible from this file, probably through the shot pattern angles header that the other files now include, so the includes need a look. Dropping the tables is only correct if GetDirectionAngle gives the same headings those tables held for every facing. A test should pin that down, and it should check that facing 1 and 3 still set the child row.